The code that serializes an audit entry and its actor to JSON is long and repetitive. Every field takes a separate key call and value call, the nested target object is opened and filled by hand, and a file-local helper re-implements "write this string only if it is non-empty". I want this serializer written in the compact keyed style the shared JSON writer supports, with no local duplicate. The bytes it produces must not change at all: the member order, which members are omitted, and the point where the hash is taken all feed the entry hash and seal.

Right now `writeEntry` builds the entry with pairs of `w.key(...)` followed by `w.string`, `w.integer` or `w.boolean`. `writeActor` and the optional fields go through a local `optionalString`, which returns early on an empty value and otherwise writes the key and the string. The target object gets its key, a bare `beginObject`, two key/value pairs, and then `endObject`. The code is correct. It is just noisy, and `optionalString` is a private copy of logic that belongs in the writer. I'll switch to the writer's keyed helpers: `member` for fields that are always written, `memberIfSet` for strings that are skipped when empty, and `beginObject("target")` for the nested object. Then I'll delete `optionalString`.

The one thing I can't let slip is the output bytes. The `hashAt` parameter records `out.size()` just after `prevEntryHash` and before `entryHash` and `seal`, so the hashed prefix depends on every byte up to that point. That gives me three requirements. `memberIfSet` must omit the key exactly when the string is empty, the same test `optionalString` used. `member` must write the same key and value encoding as the separate calls did. `beginObject` with a key must produce the key followed by the opening brace, with nothing different between them. Before I rely on these helpers I need to check that they really behave this way.

I'll keep the call order exactly as it is now: id, tsEpochMs, recordedEpochMs, actor, action, target, result, before, after, prevEntryHash, then the hash/seal branch, then signatureKey, retentionUntil, legalHold, why, where. `retentionUntil` keeps its explicit `!= 0` guard and uses plain `member`. I don't want to depend on what an "if set" overload does with integers, and zero meaning "absent" is a rule of this field, not of the writer. `legalHold` is always written, false included. `optionalMap` stays a local function because it returns a `core::Status` from the sorted write and also checks for empty. The actor still gets `w.key("actor")` followed by `writeActor`, since that helper opens its own object. The `hashAt` branch stays as it is. When a caller asks for the hash offset, `entryHash` and `seal` are still not written.

The edge cases to watch are an actor with every field empty, which must still produce an empty object; an entry with no before or after map; `RetentionUntil` equal to zero versus nonzero; and strings that need escaping. Escaping should still go through the writer's normal string path, and it's worth a look that `member` really takes that path for string_views and doesn't pick an unexpected overload, such as bool from a pointer.

Tests should compare exact bytes. I'll serialize one fully populated entry and one minimal entry and check each against a fixed expected string. I'll also check that the `hashAt` offset still lands right after `prevEntryHash`, or right after `result` when the maps and `prevEntryHash` are all empty. Any existing stored-hash or seal verification tests should keep passing unchanged, and that is the strongest evidence the refactor changed no bytes.